The converter stage costs too much CPU per sample and per tick. Make it cheaper without changing what it produces. The worked-tick test must keep checking the same in-flight tap values and tolerances under whatever layout the faster code uses.

Today the WorkedTick test reads the samples a tick leaves in flight straight from pending at (n + k) & ringMask. That assumes each future sample lives in exactly one slot of a ring of ringSize. To speed up the tick, I probably want it to write all its taps as one contiguous run, with no masking per tap. A tap that runs past the end of the ring would then land in a second copy placed ringSize further on. That means a sample's value can sit partly in slot m & ringMask and partly in slot (m & ringMask) + ringSize.

So the test should add the two slots for each offset, rather than read one. I'll do that with a small inFlight lambda. Taps n + 15 and n + 16 may cross the wrap depending on n, so adding both slots gives the same total wherever the write landed. The expected numbers and tolerances should stay exactly as they are. That way the test checks that the refactor left the arithmetic alone.